The program pulls in several system API functions that each do very little: fetching the current-process handle, testing whether the main window is visible, loading cursors and the icon, setting a caption, and a narrow registry open. Each adds another import for a job that a function already in use, or a documented constant, handles just as well. The wanted outcome is a smaller set of imports with identical behaviour.

In this file, AccountSid and IsElevated call GetCurrentProcess only to hand its result to OpenProcessToken. That result is the documented pseudo-handle, so a shared constant for the value in the common win32 header gives the same handle without the import. File::IsRunningProgramFile makes the same call twice, so it should use the constant too. ShowMessage calls IsWindowVisible on MainWindow only to decide whether the message box gets an owner. IsWindowVisible also looks at parent windows. The main window is probably a top-level window, so its own WS_VISIBLE bit, read with GetWindowLongPtrW, gives the same answer. Form::IsVisible gets the same treatment. A hidden or missing main window must still fall back to no owner and MB_TASKMODAL, and the right-to-left flags stay as they are.

The same idea applies elsewhere. Cursors and the form's icon come from LoadImageW with LR_SHARED, which matches what LoadCursorW and LoadIconW return. Captions go through WM_SETTEXT, and the Session Manager key opens with RegOpenKeyExW, so the narrow registry call can go. A test should check three things: elevation and the user SID are still reported correctly, a message box shown while the main window is hidden is task-modal with no owner, and the busy, hand and arrow cursors still appear.